The dialog sources don't match the project's formatting style. Single-statement function bodies are squeezed onto one line, and several wrapped expressions and call arguments are broken differently from how the formatter lays them out. The goal is for the code to read the same as what the formatter produces, so that reformatting causes no churn and reviews show only real changes.

In this file, CDialog's destructor, which only calls DestroyWindow(), and OnCancel, which only calls EndDialog(IDCANCEL), are each written as a one-line body. Other short bodies are laid out the same way: DialogWindow::reject, the DHCP and fixed-mode handlers in the IP config dialog, and a test helper. The style the formatter applies puts every function body on its own lines. Long initializer lists, ternaries, bitmask expressions and lambda-taking calls are also wrapped differently from its output. My guess is the style configuration was tightened, or these files were never run through it.

I'll reformat only and leave behaviour untouched. Each body keeps the same single statement, so nothing is called in a different order. There's no logic to test. The check is that the existing dialog tests still pass and that a second pass of the formatter leaves these files alone. The other dialog files and the tests need the same treatment so the tree stays consistent.